Today the on-screen frame and the offline frame renderer assemble the picture in two different ways. Each makes its own sequence of draw calls for the projection, the scene, the comparison edges, the grid, the marks and the panels. Because of that they can drift apart. The comparison overlay in particular has its own draw step that the renderer copies by hand. I want both to describe a frame the same way and draw it through a single path, so that what is saved matches what is shown.

Right now drawChangeEdges works out an outlined scene and index. It uses the selection in v.scene when there is one, and otherwise the removed lattice N went to, taken from c.scene via shownChange. It then calls drawComparisonEdges itself. drawScene separately passes &v.compare.scene to drawRetainedFrame as the old scene. The comparison therefore affects the frame in two places. The renderer repeats both calls with its own arguments.

Since the frame is moving to a single description that drawView consumes, this function should stop drawing. It should fill in the description instead, as addComparison(Viewer&, ViewDraw&). It sets d.old to &c.scene and sets d.outlined and d.outlinedIndex using the same priority as before. When c.lat is null it leaves d alone, which keeps the "nothing without one" case. The comment in stepChange that names the function has to follow the rename, and so does the declaration comment.

One thing to check: the old drawScene only drew the retained frame and the edges when v.scene.lat == v.lat. I need to confirm that drawView takes over that check. A test should pin down that d.outlined and d.outlinedIndex prefer the selection over the shown change.